The CSV, XML, ODBC and dBASE writers each build their own copy of the "a row has N values for M columns" message. Each file also defines the same private byte-copy helper. The two duplications should become one shared message and one shared helper, so the writers stay consistent and easier to maintain.

Today the CSV writer's WriteRow builds the wrong-row-size message inline from std::to_string pieces. The XML, ODBC and dBASE writers build the same text, each against its own column count: open_tags_.size(), input_columns_, columns_. Put, a small memcpy-and-advance helper, sits in an anonymous namespace here and again in the XML writer. If one copy of the message gets edited, the others drift. I'll add a static WrongRowSize on OutputWriter, since every writer already reports failures through its Failed. Put becomes one inline function in the writer-file header, next to WriterFile::Room, whose room it fills, and that header gains <cstring>.

Each writer keeps its own path for reporting: Failed for CSV and XML, Abandon for dBASE, Disconnect before Failed for ODBC. Only the text is shared, and it must stay exactly as it is now. A test should feed each writer a row with too few values and another with too many, and check the exact message.